The decoder picks its SIMD kernels from instruction-set feature bits, but nothing checks that every possible selection produces the same pictures. A kernel chosen only when certain bits are set, alone or together, or when a bit names an instruction set the processor lacks, could decode wrongly unnoticed. We need coverage proving each feature setting still matches the reference MD5s.

The existing PicturesMd5 tests decode the corpus and compare each picture's MD5 against the stored .md5 files, but only with whatever kernels the machine picks by default. The kernel choice can be forced through the TAVIMOR_SIMD_CAPS environment variable. My guess is that dispatch reads it when a decoder is created, so setting it between decodes in one process should take effect. That still needs checking. I want a test that loops over a set of cap values: single bits (4, 16, 32), pairs (20, 36, 48), a triple (52), everything (63), and 12, which probably includes a bit the CPU lacks. For each value it decodes a few streams and checks them against their .md5 files.

I keep the stream list small but varied: a bilinear stream, a segmented simple-filter one, a dense inter one and an odd-size one. Together they cover six-tap and bilinear prediction and both loop filters. The failure message names the stream and the caps value. At the end I call unsetenv so later tests go back to default dispatch.